The style paint test for the grid also checks exact column widths from the grid column rule, on a five-column table. That duplicates what the headless rule test already pins down. The test suite is being trimmed of duplicate checks, so this one should go. The paint test should keep checking only painting.

GridPaintsBehindItsCells paints a 2×4 QTableWidget and checks pixel colours behind its cells. After that, the same test builds a second, five-column table, applies lw::applyGridColumnRule, resizes it to 422 wide and asserts widths of 16, 100 and 98 for columns 0, 2 and 4. That second part tests the layout rule, not painting. The headless test of the rule probably covers the same widths, so keeping them here means two places to update when the rule changes. Across the suite, overlapping tests are being merged or dropped in the same spirit.

I remove the five-column block and leave the painted grid's assertions and screenshot alone. I add a short comment that the column widths belong to the headless rule's test and that this grid only follows the rule as it resizes. I should confirm that the headless test really asserts those same widths before dropping them. If it doesn't, they must move there rather than vanish.